In the grid, a raised (3D) data or footer cell places its text differently from the same cell unraised. Right-aligned text shifts, and a number that just fits its column when flat no longer fits once the cell is raised, so the whole value is lost. A raised cell should keep its text exactly where an unraised one has it, whatever the alignment. The drawing tests should pin this down with a number sized to fit its column exactly. They should also stop relying on fixed pixel widths and palette colours that vary with the platform's fonts and theme.

Today DefaultDataCellDrawing treats raised cells specially when laying out text. It takes dx as 1 when CellHas3DLook says the cell is raised and 2 otherwise, and uses that as the left margin. It lays the text out over content, which is the RaisedCellInside rectangle, trimmed on the right for the edit buttons. On the left the inset frame pixel and the margin that is one pixel smaller cancel out, so left-aligned text appeared not to move. On the right nothing compensates. The text rectangle loses the frame's pixel at the right edge, so right-aligned text moves left by one pixel and has one pixel less room. For a numeric field that only just fits, that is enough to show the cut mark instead of the value.

The text's own margins already keep it off the frame. So I lay the text out over the whole cell rectangle R with a fixed left margin of 2, as for an unraised cell. The frame is drawn over the rest afterwards. Only when buttons show does the right edge stop at content.Right, because the button strip is real space. The vertical offset dy then depends only on Flat(). Another fix the code suggests is to adjust dx for the right edge too, per alignment. That would keep a second layout path that has to mirror the first for left, right, centre and wrapped text. Laying out over the same rectangle makes "the same as unraised" true by construction. The image strip still uses inner, since it is filled in the column's colour and must stay inside the frame.

The existing raised-cell test compares only the name column, which is left-aligned and hides the bug. I add a base column and set every row's base to 123456. I first check that the display text really is that string, so the measurement means something. I measure it with a TCanvas in the column's font and set the width to its text width plus 5: two pixels of margin on the left and three on the right. Before raising, I assert that the ink starts within a few pixels of the cell's left. That proves the whole number shows rather than the cut mark, so the test cannot pass trivially. After raising, the part inside the frame must match pixel for pixel, for both the data cell and the footer, in flat and plain grids. The footer gets the same number, right-aligned.

The incremental-search test's wrapped case used a width of 50, which only probably wraps and depends on the font. I size the column from the measured width of "Wang Xiao" plus 3, one pixel short of the full name between the margins. I also assert that the text's ink is taller than one line's height, so the case really exercises wrapping.

The glyph fade test assumed the cell is white and expected 255/204/204. That depends on the palette. I set the name column's colour to clAqua and compute the expected blend as four fifths of the cell colour plus a fifth of pure red, within a tolerance of 3.

Edge cases to watch are flat grids' data cells, where the default button takes the right edge and only the text left of it is compared. Footers need checking as well as data rows. Cells with an image strip keep textRect.Left from the strip. Picture, check box and image-list cells draw no text at all, which I make explicit with showsText.